The printed declaration reads its monthly rows from ACTA, or HACTA for a rectification, with a query that takes every column the table has. What it reads should depend only on the values the printout uses, not on the table's current layout. Other readers need the same fix.

Today fFilaMes builds "SELECT * FROM ACTA", or HACTA when bGl_recti is set, then adds the key filter on DOC_ID_D, TIP_DOC_D, PERIODO and FORMULARIO. Its result then depends on whatever columns the table has at that moment. If a column is added, or the table differs between ACTA and HACTA, the record changes shape. With statements kept and reused, it could probably carry a stale column list. The printout only needs saluti, compen, otrcre, pago_r, pago_iean_r, pago_iean and FACTOR, so I name those and pick the table as before.

I don't use the full-record select the write paths now get (fSelectCompleto). Those paths must keep every stored column of a row they rewrite. A read for printing has no such need, and a short list keeps it independent of the schema. The detail query in pConsulta gets the same treatment with Casilla and i_valor. I still need to confirm that the rest of fFilaMes reads nothing beyond these seven names, and that HACTA has all of them. A test should print a month from both ACTA and HACTA and get the same values as before, including after a column is added to the table.